Pressing the extended Ins key in the editor's line list inserts a line, but typing R, which has the same key number, takes the same path. Whether the Ins/Ovr state is restored then depends on a global "last character" reading and not on the key being handled. Commands should be told directly whether their key arrived as an extended key, so Ins and R are told apart reliably.

Handlers are currently typed as taking just an int16_t key number, and dispatchCommand passes that through. A character and an extended key's scan code share the same numbering, so insertLine cannot tell Ins from R by the number alone. It works around this by checking inputState().lastChar against keys::kCharExtended before flipping kInsertActive back. That is global state about the last input, not a property of the key being run. The fix is to make the key a small value carrying both the number and an extended flag. translateKey builds it from lastEvent().isExtended(), and the flag reaches the handler through dispatchCommand.

I am changing the CommandHandler signature rather than adding a second lookup. That way every handler gets the flag uniformly. Handlers that still take int16_t, such as switchComment and deleteLine, need their signatures brought in line or wrapped, and the table's entries need a check. insertLine returns key.number where it used to return the key. A test should show that extended Ins restores the insert flag and that R leaves it untouched.